When a login is logged out while a stream request on it is still waiting for the decoder's answer, the request can finish afterwards and leave a pushed stream recorded against the old connection. Its stream stays open at the decoder, and a later login that gets the same socket number is refused that window's stream as already taken. A logout should end everything of its connection, including requests still under way, without affecting later connections that reuse the number.

Today a login entry holds only the low 32 bits of the socket and the four-byte id. Streams find their connection by comparing controlSocket with low32(socket). Nothing tells an old connection apart from a new one that reuses the number, and nothing marks a login as going away. So dropStreams can run while NetworkHdSendStreamRequest is still waiting for its answer, and the request then adds its stream afterwards. That stream outlives the logout and looks like it belongs to whatever login later gets the same socket number.

I give each login entry a serial from a process-wide counter, bumped under g_loginMutex so no two logins share one, plus an "ending" flag. loginSerial returns the newest non-ending entry's serial for the socket, kEndingLogin if only ending entries match, and 0 if none. endLogin marks every non-ending matching entry and returns the serial. I use a serial rather than comparing login ids, since a new login can get the same id (the test reuses kPushId). The stream side stores the serial and matches on socket and serial together. dropStreams calls endLogin while holding g_streamMutex, so a request that checks the login under that same lock cannot add its stream after the mark. NetworkHdStopStream should only put a stream back if the login is unchanged. The request path still needs a look: it has to refuse, and stop at the decoder, a stream whose login ended. A test should log out during a delayed request, confirm a stop goes out and the request fails, then log in again and get the window cleanly.